The script natives reach their test fakes for track-script sounds and the camera through one project-wide test-seam record that many modules share. Each module's seams should live with that module, so a test of the script natives depends only on their own header.

Today native_add_sound and the fakes() helper read test_seams.script_sounds, and the natives' source includes core/test_seams.h to get it. That central header ties the script natives to every other module's test hooks. The other modules are moving to per-module records: frame_loop_seams, file_set_seams, script_host_seams, dynamics_world_seams and more. So I am moving the script_sound_fakes struct into this header with its comments unchanged. A null entry still answers as a bad index: -1 from add_sound and 0 from the rest, and the camera sits at the origin looking down -z. I also declare a script_natives_seams_record whose sounds pointer replaces test_seams.script_sounds, and an extern script_natives_seams that the natives' source defines.

A single global would do, but a record matches the pattern elsewhere and leaves room for more hooks. In the source, the include goes and both reads switch to script_natives_seams.sounds. Tests that set test_seams.script_sounds probably need to set the new field instead. A test should check that when the record is empty the real sound scene is called. It should also check that a null sound_load still gives -1.